Recordings can now be trimmed: keeping a range, or cutting parts out before export or from the command line. But the ASF reader cannot supply what a rewritten file needs. It only lists media objects (stream, time, key-frame flag, size, completeness) and never gives their bytes. It also drops each stream's raw header parts and ignores the codec list entirely. A new file with the same streams, codecs and frames cannot be produced from it. The reader should expose the stream headers and codec descriptions as they were, and it should hand back every complete media object with its data in packet order.

Today `ReadObjects` opens the file, steps through the packets from `dataOffset_`, and parses every payload's header. It keeps a map from stream and object number to the object being filled, and it counts received bytes against the object size from the replicated data. The payload bytes themselves are skipped. In `ParseObject`, the stream properties object is read for the handful of fields the app shows, such as width and the audio format numbers. The type-specific and error-correction blocks are passed over, and the codec list GUID is not handled at all. A writer that copies a file's structure needs all of that verbatim.

I don't want two copies of the packet-parsing loop, one counting and one copying. So I'll pull the packet walk out into a private `WalkPayloads`. It reads each payload into a `PayloadDesc`: stream, key flag, object number, offset, object size, time without the preroll, plus a pointer into the packet buffer and a length. A callback can stop the walk. `ReadObjects` becomes a thin callback over it with the same map logic as before. The new `ForEachObject` is another callback that assembles fragments into a buffer per open object. When the received byte count reaches the object's size, it calls the user's function with the descriptor and the bytes. Objects therefore come out in the order their last fragment arrives, which is what the header comment has to promise. The payload pointer is only valid during the callback, so the bytes must be copied rather than kept.

Sizes come from the file, so a damaged one could ask for a huge buffer. I'll cap an object at `kMaxObjectSize`, 64 MiB like the header cap, and not open an entry for anything larger. A fragment whose offset plus length runs past its object's buffer is ignored, and that object simply never completes. A fresh offset-0 fragment with a size within the cap resets any pending entry under the same key, so a half-received object gets dropped rather than mixed. Stopping early returns true, as the header says. A malformed packet still returns false through the shared walk.

For the stream headers, I'll record `pos()` after the fixed fields. When type-specific length and then error-correction length still fit within `end`, I'll copy them into `typeSpecific` and `errorCorrection` before the existing field parsing continues. For the codec list, each entry is a kind, a name with its length in UTF-16 units, a description that I skip, and an information blob. I'll stop on a bad read or when the blob claims more than is left.

The codec list carries no stream numbers. After all objects are parsed, I'll match entries to streams by order within each kind: video entries to video streams and audio entries to audio streams, each with its own cursor. That is the best the format offers. A stream left over when entries run out just gets no name. The header struct needs `<functional>` for the callbacks.

Tests should check several things. A multi-fragment object comes out of `ForEachObject` byte-identical, with `complete` set. Returning false stops the walk and yields true. An oversized or overrunning object is never delivered. `ReadObjects` still lists the same objects as before. On a file with one video and one audio stream, each stream gets the right codec name and info. The `typeSpecific` bytes should equal the WAVEFORMATEX or image header in the source.